Every drawing in the graph window is kept as a full recording so that the plot can later be saved as SVG. Drawing the same large series again and again without clearing makes a copy of every drawn segment each time, and with tens of thousands of samples the process's memory keeps growing. The SVG export should still hold every drawing since the last clearing, with each drawing in its own colour. The memory it keeps should stay bounded by one copy of the samples plus a small note per drawing, so repeated plotting doesn't bloat the process.

Right now TFGraphics::Paint takes a closure and draws it into a QPicture. In its destructor a small Keep struct plays that picture onto GBitMap through PlayInLogicalPixels and pushes it into plotRecord_, a std::vector<QPicture>. A whole-area preparation clears the vector first. A QPicture stores every drawing operation with its coordinates, so each DrawGraphXY of 65,536 samples keeps a full copy of the curve. Pressing draw repeatedly without clearing grows that vector without limit. This is the memory growth.

The fix is to record what each drawing was made from, not its output. Every call site already names the step it performs. GrafClearClick prepares the area and DoGraphClick draws the graph, both with a PlotSettings taken from CurrentSettings. So I introduce a PlotRecord in its own header. It holds a Step (PrepareArea or DrawGraph), the settings and the surface state, and it shares the samples between steps that use the same ones. Paint then takes a step and settings, hands them to plotRecord_.Add together with Surface and Graph, and runs the step straight on a QPainter over GBitMap through PlotRecord::Run. The QPicture round trip goes away for on-screen drawing. PlayInLogicalPixels also goes, because the painter on the kept image already maps logical pixels to the device pixels. I keep the canvas built on GBitMap's deviceIndependentSize. Any other way to keep the record bounded would have to compress or merge the pictures, and that is harder and would still grow with each drawing.

The "also when the drawing fails halfway" guarantee has to stay. The old Keep destructor both kept the picture and updated GBox2. Now a small Show guard only updates the box. The step is added to the record before it runs, so a failing drawing is still remembered and can be replayed. Whatever it painted before failing is already on the kept image. Resetting the record on a preparation used to happen through the wholeArea flag. It now probably has to live inside PlotRecord::Add when the step is PrepareArea, and I need to make sure it does.

miSvgKaydetClick used to check plotRecord_.empty() and play each picture. It now checks Drawings() == 0 for the one-colour fill and calls Replay with the painter and the kept image's logical size. The header drops QPicture and includes plot_record.h. It also exposes Recording() so tests can inspect the record, and its comments change to say the record keeps what each drawing was made from.

Edge cases follow. Drawings of the same samples in different colours must still come out as separate curves in the SVG, so the shared samples must not merge the per-drawing settings or surface state. Replay must also produce the same geometry as the screen drawing, at the size of the kept image. The half-pixel translate in the export stays as it is.

Tests should pin down both sides. One draws the same samples in three colours and expects four drawings (the preparation plus three) and all three stroke colours in the SVG. The other draws 65,536 samples many times and checks that the record holds one more drawing than the number drawn. It also checks that Footprint stays under two copies of the samples and, outside sanitizer builds, that resident memory stays low and barely grows across the drawings.